When the KELVO scenario database exists but cannot be used (a newer schema version, a damaged file, or a missing table), the behaviour is not pinned down. Today only the case of a missing database file is covered. A refused database should not end the start or close the launcher. The user should see the reason, naming the database file, followed once by "Failed to open the KELVO-database.". After that, every launcher window that needs the database should repeat that message instead of opening. Without this, a bad database could end the start or leave the user with half-working windows.

The launcher tests already cover a database that is absent: the launcher still opens, and leaving writes nothing. A database that is present but refused is a different path. The file opens, and then the schema version check, the SQLite header, or a table lookup fails. Nothing holds down how the launcher reacts to that. It may stop altogether, show the failure more than once, or let a window open against a data module that has no usable database. I want one test that states the contract for all three kinds of refusal.

I'll write it as a table of cases, each with a name and a function that spoils the database in place. "Newer schema" opens a TConnection and sets the SchemaVersion row in meta to ScenarioSchemaVersion + 1. "Damaged" overwrites the file with 4096 bytes of 0x5a, so it is no SQLite file at all. "Missing table" drops Crops. These cover three distinct failure sources: version gate, open/parse, and a query that fails later. A fix for one should not quietly pass the others. That needs Connection.h, ScenarioSchema.h and <functional> included.

For each case I call Create() and read ui.TakeTexts(). Exactly two texts should appear. The first is the reason and must contain DatabaseFile(), so the user knows which file is at fault. The second is exactly "Failed to open the KELVO-database.". The launcher must stay visible. Then I go through every control that leads to a database window: btnInfo, actMaps, btnReport, btnDrift, btnSubstances, btnUserWizard, btnFocusWizard, btnWrite. actMaps is a QAction, so I look for an action by name first and otherwise click the push button. Each activation must produce that failure text exactly once, with nothing else.

The tricky edge is a window that opens anyway. It would be modal, and the click would block the test forever. So I run a QTimer every 50 ms that looks at QApplication::activeModalWidget(), records its objectName, and closes it. At the end the recorded list must be empty. A regression then shows up as a named failure rather than a hang. The message boxes themselves are answered by the test UI, so they should not reach this closer. That probably relies on the fixture's ui stub, which I should confirm.

Between cases the file must be restored, so I copy the sound database to a ".sound" sibling once, before the loop. After each case I reset the launcher, dm and macro in that order and drain ui with Take(). Only then do I remove and re-copy the file. The data module probably holds a connection that would keep the file locked, which matters on Windows. SCOPED_TRACE on the case name, and again on the control, keeps failures readable.

The production side probably needs the launcher to keep a "database refused" state and have each of these entry points check it. That still needs a look where the windows are created. Alongside this, it is worth a process-level test that a real kelvo process with a refused database stays running after it starts listening. Also a check that message boxes shown under a busy cursor appear with the normal arrow cursor, since this failure may well arrive while the wait cursor is up.